Pages and screens that work on the instrument model find it through a process-wide "current model" global that tests and the shell have to set and clear by hand. Tests must call the setter before building a page and remember to reset it in teardown, or a later test can see a stale or dangling model. The model a page uses should be handed to it by whoever builds it. That makes the dependency visible, lets tests build pages against their own model with no shared state, and removes the teardown steps that are easy to forget.

Today the caption test calls SetCurrentModel(model.get()) after creating the CKamsel, and calls SetCurrentModel(nullptr) in TearDown before resetting the model. The geometry and x-value pages, and the classic panel, probably read the model from that global. The test only works because it keeps the global in step with its own unique_ptr. The same pattern repeats across the geometry page tests, the screen test base and the DAC curve dialog test. That shared mutable global is the real problem.

The page factory is gaining an IModelSource. Pages that only need the model at construction, CGeometryDlg and CXValDlg, receive the current model pointer directly. CClassicKamsel and CTorvoDlg receive the source itself, probably because they run longer and must follow model swaps. In tests, a CurrentModelSlot acts as that source. The screen test base already owns a `current` slot and sets `current.model` where it used to call the global setter. So in this file I pass `current` to CClassicKamsel and pass model.get() as the third argument to Make for the geometry and x-value pages, with an empty second argument. I also drop the ModelGlobals include and both SetCurrentModel calls. Making the whole factory take a model source instead would be heavier for a test that only needs two pages to render. The Make helper probably forwards extra arguments to the constructor, so the plain pointer is enough.

One edge case needs care: the geometry page has to tolerate a null model. A separate test covers opening it with no model and checks that nothing is edited or written. The caption test itself should still assert that every menu page, geometry and x value included, fits its captions in every language. Now it does so with the model handed in explicitly and no global left set after teardown.